When reading a GOST public key from a PKCS#11 token, the engine trusts whatever lengths the module reports for CKA_VALUE and CKA_GOSTR3410_PARAMS and allocates buffers of that size before fetching. A faulty module reporting absurd lengths, on the order of terabytes, can make the engine try to allocate that much memory. Such a key should instead be refused with the usual "Token public key of N bytes, expected M" line, or the invalid param-set OID line, without allocating anything that large. The session must still be closed.

Today read_value_and_params queries both attributes with null buffers, then resizes the value and params vectors to exactly the lengths the token reported and calls C_GetAttributeValue again. The only check on those lengths is for CK_UNAVAILABLE_INFORMATION. Any other number goes straight into std::vector::resize. A reported length like 1 << 40 therefore means a huge allocation, or a bad_alloc escaping from the engine, before get_pub_key_value ever reaches its own length check against the expected 64 or 128 bytes.

Both attributes have small natural ceilings. CKA_VALUE can be no longer than the largest GOST public key the engine supports. CKA_GOSTR3410_PARAMS is one DER OID, and with a one-byte length that is at most 2 + 127 bytes. I want to give the params limit a named constant next to the function. For the value I reuse the public-key maximum the engine already has. Anything larger is left as an empty vector. Rather than failing inside the helper, I keep going: the attribute gets a null pValue on the second call, so it is only measured again. The other attribute is still fetched normally.

I do not fail in the helper because the caller already has the right messages. get_pub_key_value knows the expected length and prints "Token public key of %zu bytes, expected %u". For that line to be truthful it needs the reported length, not the empty vector's size. So the helper gets an extra out-parameter, value_len, holding the length the token reported. The caller checks both value_len and value.size() against the expected length. The format changes from %zu to %lu with a cast, because CK_ULONG need not be size_t. For oversized params, an empty vector makes the later OID parsing fail with the existing "Invalid GOST 3410 param set OID" message, which is what I want.

There are edge cases around the second call. A module may return a different length than it announced. If a buffer was supplied, I only shrink the vector when the returned length is smaller, never grow it from an untrusted number. In that case value_len becomes the actual fetched size. If no buffer was supplied, value_len keeps the first report, which is the number to print. A zero-length attribute is also measured only and never fetched, which is harmless. The CK_UNAVAILABLE_INFORMATION check stays in front, so a reported length of -2 for params is simply over the limit rather than a special case. Error returns still go through the existing session object, so the session closes as before.

The fake module needs a way to lie. I add claimed_value_len and claimed_params_len to the fake object. When they are non-zero, the measuring path of get_attribute_value reports them instead of the real size. The fetching path is unchanged, so a buffer supplied for an attribute whose length was faked would still get the real data or a buffer-too-small error.

The test should set a value length of 1 << 40 on a 512-bit key. It should expect a return of 0 with the line "Token public key of 1099511627776 bytes, expected 128", and the first byte of pub_key still zero. Then it should clear that and claim a params length of (CK_ULONG)-2. It should expect the invalid-OID line, param_nid left as NID_undef, and no open sessions at the end.